The run report's comparison with the marginal value theorem is always in English, even when the app runs in another language. Its explanations of why the best route's stays differ from the theorem's are also fixed English. The table around it, with its header and forager names, is being made translatable too. All of this sentence, including singular and plural wording, should go through the app's translation system in the "Report" context. Translators then need whole sentences with placeholders for the numbers, not pieces glued together.

MvtComparison builds its text by concatenating English fragments around the numbers. These are the theorem's visitsPerStay, with " visit" or " visits" picked by a ternary, the best route's average stay formatted with the locale's decimalSeparator, and visitsPerRun. It then appends one of three fixed English sentences, or none. The branch depends on whether the stays roughly match (difference under 0.5), whether the theorem's stay fills the whole run, or whether twice the stay exceeds the run. None of these strings ever reaches a translator.

I'll include core/language.h and put each sentence through Translate with the "Report" context, filling numbers in with WithArgs and %1/%2 placeholders. Translating fragments like "visits" on their own would leave word order fixed in English, which many languages can't use. I keep the singular/plural choice as two full source strings selected by visitsPerStay == 1, the way the code already decides it. Qt's numerus forms would handle plurals better, but I would have to check whether Translate supports them. The appended sentences keep their leading space inside the translatable text so that joining stays simple. Translators will need a note to keep that space. The decimal-separator formatting of best is untouched, and the branch conditions stay exactly as they are.

The other report pieces (the table header and ForagerName) are being marked with QT_TRANSLATE_NOOP in the same "Report" context, so the whole report translates together. A test should pin down that with no translation loaded the output is identical to today's English for all four branches and for both a single visit and several. It should also check that a loaded translation replaces %1 and %2 in the right order.